Several places in the updater uppercase short strings for case-insensitive comparison: file-list keys, placeholder names, extensions, URL schemes, and AM/PM suffixes. Each does it with its own hand-written toupper loop, and two files define identical extension helpers. This should be one shared routine, so every place folds case the same way.

In LastFileEntry, a key from the FILES section counts only if its first four characters, uppercased, equal "FILE" and the rest are digits with no leading zero. Today that uppercasing is a local copy plus a std::transform over std::toupper on unsigned char. The same idiom shows up in TargetPath's PlaceholderFolder, in ComponentKind, in the log file's {APP} replacement, in ExpandPlaceholders, in MakeProxyUrl, and in TryParseTime. UpperExtension exists twice, in ComponentKind and in the extraction code. I am moving all of this into platform/TextCase.h as UpperAscii, with UpperExtension next to it, and calling it everywhere. The name says ASCII, so I should check the helper folds only a–z and does not depend on locale. All the strings it is compared against here are ASCII.

Here the call replaces three lines with one const expression. The key length limits, the check for a leading zero, and the all-digits check stay the same. Other code in this file still uses std::all_of and std::isdigit, so their headers cannot go. A test should cover mixed-case keys such as "file12" and "FiLe3", which should be accepted, and "FILE0" and "FILEx", which should be rejected.